The description of the --edit option in the command-line help is too long and reads awkwardly beside its neighbours. It should be shortened to a brief phrase that still says which copy of level N gets opened, so the help output stays tidy and easy to scan.

The optionTable entry for "--edit" with argument "N" currently reads "open level N in the level editor: your copy, else the shipped level, else an empty one". It is noticeably longer than the other rows, such as "--windowed" or "--level". When the help is printed, it probably wraps or pushes past whatever width the other descriptions fit in. That makes the list harder to read. The words "open ... in the level editor" repeat what the flag name already says. I'll change the text to "edit level N: your copy, else the shipped level, else an empty one". That keeps the fallback order, which is the part users actually need.

Only the description string changes. The option name, the argument placeholder and the other rows stay as they are, so parsing is unaffected. I still need to check whether any test, documentation or manual page quotes the old help text verbatim. If one does, it has to be updated too. A help-output test should pin down the new wording and confirm that the line fits the same width as its neighbours.